When a test is imported along with the wording of its answer options, the distractor-analysis table still lists only letters and counts. Anyone reviewing distractors has to look up each option's wording elsewhere. The table should show each item's option texts next to its counts, as the option-statistics table and the option plots are meant to.

Today TFPengecoh holds references to the score, raw and distractor data and nothing else. FillGrid just passes pengecoh_.Table to FillTableGrid. The imported option texts now sit on the application objects as a registered TTeksPilihan, but this view has no way to reach them. I'll give the constructor one more const TTeksPilihan& and keep it as texts_. That means the header and whatever builds this view need updating too. The option-statistics view and TFGrafik take the same parameter. After the grid is filled, I'll build one string per distractor row and attach it with AppendTextColumn.

In the option-statistics table each row is one letter, so that view uses Text(item, option). Here each row is a whole item with its letters' counts across the row. So I use ItemLine(pengecoh_.Items(i).NoButir) to get all of that item's texts on a single line. The column needs a wider width than in the statistics view, so I give it 320, under the caption msg::kOptionTextsCaption. When a test has no texts, or an item has no text for some options, ItemLine should come back short or empty instead of failing. A test should check that each row's text lines up with its own item number, not with the row's position.